An unattended run, with answers from a profile and progress printed to standard output, cannot report everything it does. Observers never learn when a notice or error is acknowledged, or what a box showed before it was answered. Progress output and logs therefore miss those events. Observers should hear about both. The plain per-company stop, which tells nothing, should stay silent.

Today Dialogue::acknowledge is an inline forward to op_.acknowledge(), so no observer hears about it. Dialogue::box only tells observers the answer, taken from lines.back() and skipped for Box::kReport. Observers never receive the box's content, and a report box leaves no trace at all. That works for the screen observer, because the operator draws the box itself. A progress display for an unattended run has nothing else to print from. I will notify observers through acknowledged() before delegating acknowledge, and through boxed(b, lines) before op_.box. The order matters: the content then appears before any answer, including answers the auto operator produces.

One catch is that acknowledge also serves as the wait after each company, and that wait tells nothing. Reporting it would flood the progress output. So I am splitting it off as stop_to_look, which still calls op_.acknowledge() directly. The callers of that wait need updating. The observer interface also needs the two new hooks, and ScreenObserver needs them as well. A test should pin that a report box reaches observers through boxed but not answered, that boxed comes before answered, and that stop_to_look notifies nobody.